The image-decoding fuzz target is slow. Each run lets vips start a full worker pool, and the size guard only caps each side at a million pixels, so a single input can still describe an enormous picture. The target should keep every run quick and small while still exercising the same decode path the program uses.

Right now LLVMFuzzerTestOneInput builds an image source, reads its properties, and rejects anything with a side below 1 or above 1e6, then calls uprightImage with each dimension clamped to 32. Per-side limits of a million still allow a picture with around 1e12 pixels from the header alone, so some inputs take far too long. I want to bound the total instead: width * height no more than 1 << 20, computed as a double so it cannot overflow. I prefer this to simply shrinking the per-side limit, because long thin images remain reachable. The program itself refuses anything over maximumImagePixels from the header before decoding, and a comment will say the fuzz limit is deliberately tighter than that.

I'll also add LLVMFuzzerInitialize. It starts vips once through startVips from vips_support.h and sets vips_concurrency_set(1). The inputs are tiny, so setting up a thread pool would cost more than the decode itself. A quick check on a seed corpus should show that small images still reach uprightImage and that huge headers return early.